Several game-node source files each define their own private helper that turns a C string into a CNameId, and every copy is identical. The client, character and staff code all carry the same few lines, so any change to how names are made from text has to be repeated by hand and the copies can drift apart. I would like one shared way to make a CNameId from a plain string, used by all of these files, with no per-file copies left. Every name these files compare, play or look up must resolve exactly as it does now.

Today each of these files opens an anonymous namespace with a helper called named that takes a const char* and returns CNameId(CString(text)). Call sites use it everywhere a name is needed: animation names passed to playAnimation, cues passed to playCue, states given to setChildrenState, child lookups through findChild, and equality tests such as item->name against "FirstAid" or m_playingAnimation against "WantItem". The helper is tiny, but it is duplicated across the client node's two source files, the character node and the staff node, and probably elsewhere.

The need is to stop the duplication, not to fix a behaviour. Because every copy does the same thing, I can replace them with a single function, which I will call nameOf, declared somewhere that all of these files already include. Every call to named becomes a call to nameOf, and each local definition goes away. Keeping a free function with the same shape means each call site changes only by its identifier, which keeps the edit mechanical and easy to review.

I considered making CNameId directly constructible from a const char* and dropping the helper altogether. That would quietly add an implicit conversion everywhere CNameId is accepted, which could change overload resolution or let stray string literals turn into names without anyone noticing. An explicit named function keeps the conversion visible at each call. I also considered a template that accepts only string literals, but several callers pass runtime values. The staff node's playStand picks a const char* through chained ternaries, walkHome passes a variable called home, and the bothOffer lambda forwards its resource parameter. The client code also passes ternary results such as "Less2Hearts" versus "Stand". So nameOf has to take an ordinary const char*.

There are a few edge cases to keep intact. Some callers build name tables in function-local statics, namely idleNames in decreaseHearts and the direction table in moveAnimation. Those are initialised on first use, so nameOf must be callable at that point and must return the same interned value that named did. Otherwise the std::find against m_playingAnimation, or the direction lookup by sector, would silently stop matching. playActionAnimation compares against "Dance" and "AbstractDance", and skipToCheckOut caches "CheckOut" in a local before walking the wish list; these only need nameOf to compare equal to names produced elsewhere. I also have to be sure no file keeps a leftover local named, because it would either be flagged as unused or hide the shared function inside that file.

Beyond the files I am editing, I need to search the project for other copies of named, or of the same CNameId(CString(...)) pattern, and move them onto the shared function too. Otherwise the duplication only shrinks. I also need to confirm that the header I put nameOf in is already included by each of these files, or add the include, and that the name nameOf does not clash with an existing symbol in the namespaces involved.

A test should show that nameOf on a given string equals CNameId(CString(text)) for the same text, including an empty string. It should also show that two calls with equal text compare equal. A behavioural check that a client in an idle animation still counts as idle in decreaseHearts, and that moveAnimation still returns the expected name for each sector, would catch any mismatch in how names are interned.